When I export Cabrillo, the contest chosen in the program is ignored. The CONTEST: name, the claimed score and the domestic contest field all have to be typed by hand, even though the program already knows the contest's Cabrillo name and its claimed score. Both the Cabrillo window and kvrlog-cli's export should fill these from the chosen contest. The --claimed and --contest-name options should still take precedence when given.

Right now exportCabrillo gets the header and a contest list index. For a version-3 header with the first list entry, it asks for the contest name with an empty default. Nothing connects a chosen ContestSession to the header, so the claimed score falls back to "0" in the CLI. I want one place that turns a contest into header values. That is a small struct carrying the Cabrillo name and the claimed total as text, built from the contest's definition and score. It returns nullopt when either is missing, and then the header keeps its own values. The CLI and the dialog's prepare can both use it, so they don't each work it out their own way. I also give exportCabrillo a defaulted proposedName, which becomes the preset text in the contest-name prompt. Existing callers stay as they are.

In the CLI, I skip loading the contest entirely when both --claimed and --contest-name are given. If the contest definition fails to load, the error goes to stderr and the header gets nothing from the contest. The test should cover three cases: no options (the contest name and the computed score both appear), --claimed alone, and both options given.